When several programs play audio at once on a two-core machine, speech output sometimes has a short gap that audibly splits a digit in two. Playback should stay continuous under that kind of load, while stopping a clip should still be heard promptly.

The output stream is opened with a buffer of kOutputBufferMs, currently 100 ms, meant to ride out a busy moment without a drop-out. Under load that is not enough. With three programs playing on two cores, PipeWire's graph runs dry for one or two of its 5.3 ms cycles in about a third of passes, and that gap is enough to cut a digit in half. At 200 ms the dry cycles go away in the same setup, as written up under "Under load" in docs/PERFORMANCE.md. So I am doubling the constant and recording that evidence in its comment, keeping the trade-off that a larger buffer delays stop a little longer.

kPauseAfterRestMs is defined as three times kOutputBufferMs. It scales with the change, so the stream still drains what it holds before pausing. Anything else that assumes 100 ms probably needs a check. A test should pin down that the pause delay stays a multiple of the buffer length.